The about box's second line still reads "Ver.1.21b (Builed 2022.07.27)", an old build date that tells nothing about the release actually running. Users reporting problems can't see which release they have. The line should keep "Ver.1.21b" and show the real release version in place of the date.

Right now the about box's label 302 in kLabels is a fixed wide string with the 1.21b build date. Both Wine-based tests expect that exact text: the right-click about-box test and the DPI-scaling test that checks every line sits whole inside its panel. The comment in the about box says the texts are kept verbatim because users quote them. So I keep "Ver.1.21b" as the anchor and swap only the parenthesised date for the release version. The version comes from release_version.h as a wide string literal, SORVANE_RELEASE_VERSION, which concatenates at compile time. That keeps it a constexpr table entry with no runtime formatting.

The label sizes itself to its text. The DPI test should still show that a longer string fits inside the panel at every scale. The tests should build their expected text from the same macro rather than hard-coding a version, so they don't go stale on each release. I also need to update the comment that mentions "Builed".